Converting or inspecting a file whose name or directory contains non-ASCII characters can fail or touch the wrong file, because command-line paths are UTF-8 text and are handed to the filesystem as-is. Conversion should open exactly the named input and write exactly the named output, whatever the characters.

In convert_job, job.input and job.output are strings that come from the command line. Right now they go straight into std::filesystem::path: target is assigned from job.output, and job.input is passed to convert::convert_file as it is. On a system where narrow strings are not read as UTF-8, which is probably Windows, that conversion uses the local code page. Any name outside ASCII then becomes a different path. I route both through fileio::path_from_utf8 so the text is decoded as UTF-8 before it reaches the filesystem.

I do the conversion here, at the call site, rather than changing convert_file to take strings. That keeps the convert layer working in real paths. The info command's convert::read call and the overlap check in locate get the same treatment, and locate's fold switches to utf8_from_path. Other places where an argument becomes a path still need a look. A test should convert an input with a non-ASCII name to an output with a non-ASCII name and check that both files are the ones named.